The amortized-loan results screen draws its label/value summary rows with its own private struct and loop. Other loan screens draw the same kind of rows, so the layout is duplicated and can drift. This screen should use the shared way of drawing result lines. The output must look the same: label at the left, value right-aligned against the right margin, highlighted lines in the highlight colour, and the same vertical spacing.

Right now this file defines a ResultLine struct with label, value and highlighted fields just above paintResults, and paintResults builds a fixed array of six of them. It then loops over the array starting at w.gY(w.gLast(2)) + 30. For each line it sets ResultHighlightColor when the line is highlighted, prints the label left-justified from x 30, and prints the value right-justified at the window width minus graphModule.gRightMargin. It then resets the colour to kBlack and steps y down by 25. None of that is specific to amortized loans, and the same pattern of printing labels beside values probably exists on other calculator screens.

I'll move the drawing into a shared drawResultLines helper declared in render/result_lines.h, which also takes over the ResultLine type. This follows the same move the loan-shop screen is making with its table columns. The helper takes a std::vector rather than a fixed-size array, so screens with different line counts can share it. That is why <vector> replaces <string> in the includes here. The right and valueRight locals go away because the helper works them out from w itself. I keep passing in the starting y, since each screen anchors it differently.

Edge cases: the Duration line relies on highlighted defaulting to false, so the shared struct must keep that default. The colour has to go back to kBlack after each highlighted line. A test should check that the screen renders the same as before: the label x, the value's right edge, the 25-pixel step, and that only the solved-for line is drawn in the highlight colour.